When the HTTP host starts draining, it closes every connection that is reading and has received no request bytes yet. That includes brand-new connections whose first request simply has not arrived. Those clients get dropped without an answer. Only idle kept-alive connections should be closed. A new connection should still get to send its first request, within the header timeout, and receive the answer.

Today StartDraining stops accepting, then walks connections_ and closes any slot in ConnectionState::kReading that has no requestBytesSeen and an empty input. The comment calls these "connections waiting for a next request". But the same condition also matches a connection that was just accepted, including ones taken from the listen queue precisely so none is reset, before its client writes anything. So draining closes them immediately. That defeats the point of taking them from the queue.

The fix is to require servedAny as well, so only kept-alive connections that have already completed a response are closed. Fresh connections stay open. They either send their first request, which gets answered and then closes them, or they run into the existing header timeout. I probably need to check that servedAny is set on response completion and stays false until then. A test should accept a connection, start draining before any bytes arrive, then send a request and expect a response. An idle kept-alive connection should still be closed right away. I'll also update the comment.